When a dataset with lookup fields opens before the dataset it looks up, the lookup values for the rows it has already read stay empty. They stay empty even after the lookup dataset opens. Those rows should fill in once the lookup dataset opens, so that open order no longer matters.

At present ComputeLookupField returns straight away if the lookup dataset is not Active, and leaves the calc slot unset. Nothing triggers a recompute later. The rows already in the buffer window keep blank lookup values until something else makes them compute again, such as a scroll or a refresh. The cause is that the lookup dataset has no way to know that someone read rows against it while it was closed. I will have the lookup dataset keep a list of waiting users as QPointer<TDataSet>. The caller adds itself once, with a duplicate check. When Open reaches dsBrowse, it takes the whole list with std::exchange and calls RecomputeBufferedCalcFields on each user that is still alive. I chose this over forcing a full refresh of the user, because a refresh would move its cursor and discard edits.

The recompute runs only in browse or edit states. It runs over recordCount_ buffers and shares one lookupsFound_ cache for that pass. It sends deDataSetChange only in dsBrowse, so a control being typed in keeps its text. The QPointer handles a user that is destroyed before the lookup opens. Taking the list with std::exchange matters in case a recompute adds a user back to it. Tests should cover several cases: opening the user first and then the lookup fills the values; a user destroyed in between causes no crash; a user in edit state gets its values recomputed without losing the typed text.